The leading-digits rule that turns texts such as versions, emulator types and emulator ids into numbers has its own implementation in the emulator list code, separate from the store list format code. There should be one definition, used everywhere, with the same behaviour.

Today `LeadingDigitsValue` is declared in the emulator list header and defined in its source. It skips leading white space, takes an optional sign and the decimal digits up to the first other character, and gives 0 when there are no digits. It accumulates in 64 bits, capped at the 32-bit maximum plus one, so it clamps to the ends of the 32-bit range. Its callers are `CompareVersions`, `ToEmulatorRecord` for `Emulatortype`, and `CMainFrameNew::OnTileClick` for the emulator id. I want to drop this copy and have the emulator list header include `store/StoreListFormat.h`, so all of them use `LeadingInt` from there. Keeping a thin forwarding wrapper would only keep two names for one rule.

I still need to check that `LeadingInt` matches on every edge: white space, both signs, trailing junk, an empty string, and clamping at both ends. With the body gone, `<cctype>` and `<limits>` can leave the emulator list source. The existing test should keep the same cases under the new name: "125", "  -12x" giving -12, "+7", "abc" and "" giving 0, and eleven nines clamping to 2147483647 or to -2147483647 - 1.